The help text says to see "docs/testing-systems.md", which is a source-tree path that installed users don't have. The help should point to where the protocol docs actually land on Linux and in the Windows zip. It should also say where to find the per-protocol single-file C++ checker sources, since some testing systems compile their checkers from source.

Right now help_text ends its --protocol= paragraph by sending readers to "docs/testing-systems.md". That path only means something inside a source checkout. Someone who installed the package, or unpacked the Windows zip, gets a path that resolves to nothing. The fix is to name both installed locations: the file under /usr/share/doc/answer-checkers/docs, and for the zip, testing-systems.md beside the programs. I also want the help to mention the single-file sources, named program-<protocol>.cpp, under /usr/share/answer-checkers/single-file/. In the zip they sit under single-file\, with a backslash because that is the Windows path form. Splicing `program` into the string keeps the name right for every checker binary, which matches how the "See program(1)" line already works.

These paths have to match what packaging actually installs. The packaging scripts and the zip layout probably still need checking, or a change, so that both files really land there. Any test of the help output should check the expanded file name for a given program. It should also check that the stale "docs/testing-systems.md" wording is gone.